The screenshot tool's preview window is titled only with the picture's size, e.g. "382x187". The help text behind "?" refers to it by the name "Vorschau", so the title should read "Vorschau 382x187". Separately, ending the tool through the preview's "Datei" → "Bild in die Zwischenablage und beenden" must close both the preview and the main capture window.

Right now the preview form, Form_ba4, gets a window title built from just the width and height of the captured image. The user reading the help under "?" is told about a "Vorschau" window, but nothing on screen carries that name. I'll make the title the word "Vorschau", a space, and then the existing "WxH" size, so the help's wording and the window match. The Wayland portal path builds the same preview, so its expected title becomes "Vorschau 312x107" as well. Whatever code sets the title probably lives in one place shared by both capture paths, but I still need to check that.

In the test, I also want to confirm the menu entry "Datei" → "Bild in die Zwischenablage und beenden" in the preview really ends the tool. That means the preview itself is hidden and so is Form_ba1. The test runs that entry after the empty-rectangle capture, which reported "Fehler". So it also covers ending the tool when the last capture attempt failed.